The volumes sidebar's "Reveal in File Manager" menu item calls the global workspace service directly. It should go through the same injected workspace that the window's other components now use. That way tests and fake services also cover it, and the sidebar stops depending on a process-wide singleton.

Right now VolumesSection::showContextMenu builds a "Reveal in File Manager" action whose lambda captures the root path and calls Platform::workspace().reveal directly. That is the one reason this file includes platform/workspace.h. The window is moving to an AppServices struct that carries a Workspace pointer, with tests filling it from fake services, so this global call would slip past the fakes. I could pass a Workspace reference into the VolumesSection constructor, as FolderLauncher now takes one. But the section already reports intent outward through an openRequested signal, so a parallel revealRequested(rootPath) signal fits better and keeps the section free of platform services. The lambda then captures this and emits the signal, and the workspace include goes away.

ContentView has to connect the new signal to m_services.workspace->reveal right after it creates m_volumes. If nothing is connected, the menu item silently does nothing, so a test should trigger the action and check that the fake workspace records a reveal of that root path. The eject action is unaffected.